When the local database is a symbolic link, restoring from a cloud backup should not replace the link itself. The restored file and the kept copy of the person's file belong beside the file the link leads to, and that file should take the rows. A link that leads nowhere should fail the restore and change nothing.

The restore comment on this class says what happens to the cloud copy: it is refused when it is a folder, a pipe, a device or a link to one. It says nothing about the local database being a link. The file swap helper derives the kept file, the restoring file and the building file from the database path itself. So with a linked database, those files land beside the link, and the final rename would probably put a plain file where the link stood. The helper is being changed to resolve the link chain through fileBehind and place every file beside the file it leads to. keepCopy and putInPlace now fail with nothing changed when the link leads nowhere. Here I only have to bring the restore contract up to date so callers know this.

Tests should pin down three things. After restoring over a linked database, the link is still a link, its target holds the restored rows, and the kept file sits beside the target. A dangling link makes restore return a failure, and nothing is written on either side. A link loop probably behaves the same way, since fileBehind returns nullopt for it.